Three things in the main window need fixing. The Print, Sum and Filter toolbar buttons can be clickable while their menu items, or the menus holding them, are greyed out, so a button can start a command the menus forbid. The Database, Register and Month selectors on the cool bar keep fixed widths, so long names such as register names get cut off. The window opens at a fixed narrow width that does not fit the bar. Finally, when the manual or web page cannot be opened, the user is told nothing.

Today nothing ties a toolbar button's enabled state to the menu item it stands for. The code that opens a database switches on every button at once, and the list windows switch the Print, Sum and Filter items separately. So a button can be live while its item, or the whole menu holding it, is greyed. The selectors are added to the cool bar with design widths of 2250, 1800 and 1400 twips and never grow. Initialize resizes the window to 9600 twips wide and leaves the height as it is. openHelpDocument and webPage hand off to vshell and ignore whatever happens after that.

For the buttons, I don't want to track down every place that enables a button or an item and patch each one. That would miss callers and break again later. Instead I make each of the three buttons follow a rule: it is enabled only when its item and the item's menu are both enabled. I keep a small table of button, item and menu names and connect QAction::changed from all three actions to one lambda that recomputes the state. The connections are direct, so the button is correct again before the caller's next line runs. Listening to the button's own changed signal catches code that switches the button directly. This does not loop: setEnabled with an unchanged value emits nothing, so the second pass stops. The rule is also applied once right away, and linkToolButtons has to run after buildToolbar so the buttons exist.

For the selectors, fitSelectors compares the width each combo needs for its longest entry with its actual width. Where it is short, it widens that band by the missing pixels, converted to twips and rounded up. A band the user has dragged keeps the width he chose. I record that from CoolBar::bandResized, and the band numbers live in the same table as the design widths. One thing to check: whether setBandWidth itself emits bandResized. If it does, my own growing would mark a band as set by the user. The check only works on a laid-out bar, so it returns while the bar is hidden, and Initialize calls it once after the layout is activated. After that, the combo models' insert, remove, reset and dataChanged signals trigger it again. If growing pushes the bar onto an extra row, the last band (the progress bar) is cut to 15 twips first. The last band of a row takes whatever space is left anyway.

The starting size comes from the screen. The width is at least 9600 twips, or the cool bar's size hint plus the 5000 twips the progress band gets when no width is stored, whichever is larger. The height is at least 7200 twips or three quarters of the available height, whichever is larger. Both are capped at the screen size. This matters before the window manager maximises the window, and where there is no window manager at all.

For help, I switch to the openDocumentShown and openUrlShown variants, which probably report a failed launch to the user themselves. openHelpDocument then returns early when DocFileOpen declines. The catch in webPage now only covers the address setting failing to load, and its comment should say that.

The tests should pin down several things. The buttons stay in step with item and menu after MenuDostepne(true). Sum and Filter stay off until a list window appears and follow the items in both directions from then on. Selectors widen to show a long entry but leave a dragged band alone. When the browser launch fails with an exit code, the user sees an exclamation prompt naming the address.